Every engine request walks the plan again and works out its room figures again, even when only the scenarios have changed since the last request. A user comparing "¿Y si...?" scenarios keeps asking for scenario parts, lows and room for the same plan, the same span and the same day. All of that plan work is repeated each time, so the answers are slower than they need to be. The plan's share of the room answer should be worked out once and reused while the plan and its inputs stay the same. The answers must come out exactly as they do today.

Today `roomJson` builds the whole room list in one call. A local lambda `figures` works out one line's item: null when `roomStartOf` gives nothing, otherwise the pair of `expenseRoomText` and `monthlyRoomText`. The lambda runs first for the plan, built from `inputs.movements.entries` starting on `span.first` with the opening balance, and then for each scenario from `startOf`. So the plan's item is recomputed on every call, and it depends only on inputs, span, today and floor. It does not depend on scenarios or `start`, because the plan always starts from the span's first day.

I want the engine to hold a memo that keeps the plan's walk and the plan's room item across requests. For that, the plan item has to be something I can compute on its own and pass back in. I am moving the lambda body into a file-local `appendRoomItem` helper, so the plan path and the scenario path share it. I am also adding `planRoomJson`, which returns only the plan's item. `roomJson` then takes that item as a `string_view` and adds it as the first entry before the scenarios, which keeps the order the page expects. I am not caching the whole list, because the scenarios change between requests, and they are the cheap, varying part.

The header comment needs to say where the plan item comes from, and it needs `<string_view>`. The engine's `walk` now calls `memo.roomOf(...)` and hands the result over. The chart side gets the same treatment: `ChartWalk` is built from the memo's plan walk, and `chartPartsOf` and `scenarioPartsOf` now take that walk. A null plan item has to pass through unchanged when today is after the plan's walk. A test should check that `roomJson(planRoomJson(...), ...)` matches the old output for the same arguments, with and without scenarios, including the null case and a `start` given. It should also check that a memo reused with a different today or cushion does not hand back a stale plan item.